What each data-file kind is called, where its first data unit starts, which field holds a record's name and what its default file is called are spread across several helpers. The command-line tool also checks `--type` against a fixed '1' to '3' range rather than against the kinds the program actually knows. Adding or changing a kind means editing several places by hand, and they can drift apart. I want one source of truth for the file kinds. The tool's messages, its summary line and its `--type` validation should all follow it, with visible output unchanged.

Today the tool pulls kind knowledge from two places. Section names come from `GlobalShared::getSectionName`, used in the diff kind-mismatch error, the apply wrong-kind error and the one-line summary in `main`. The first data unit comes from `DataFileFormat::firstDataUnit`, used in the "units" count of the summary. `--type` is checked on its own: the argument must be one character between '1' and '3', and `fileType` is then that character minus '0'. That range repeats a fact the format code already holds, so a new kind would pass the format layer and still be rejected here. Elsewhere, `DataFileFormat::nameField` and `GlobalShared::getDefaultFileName` carry more per-kind facts.

I'd rather keep one per-kind table. It should have a `sectionName`, a record-by-kind lookup `of` with `firstUnit` and `nameField`, a `defaultFileName`, and a `find` that answers whether a number names a known kind. I prefer that to just widening the literal range or exporting a "kind count" constant. The range assumes kinds are contiguous from 1, and a count still leaves names and unit offsets in separate functions. With `find`, the `--type` check reads the same table the rest of the program uses.

One edge case matters. `args[i + 1][0] - '0'` can be any small integer, negative for punctuation or larger than 9 for letters, so `find` must reject anything not in the table rather than index into it. '0' in particular must stay invalid, because `fileType == 0` means "detect the kind" and `kind == 0` means failure. The single-character requirement stays, and `fileType` is still computed the same way. The summary still prints `NoUnits() - firstUnit + 1` units, only sourced from the table.

The same swap has to happen in the editor's title, progress panel, save dialog and defaults loading, and in the diff placement, in-order comparison and rename detection. It also applies to record pairing's header rows and the bad-data load message, which now needs the new header. The old helpers can probably be removed once nothing calls them, but that needs a look. Tests should pin down that `--type 1`, `2` and `3` are accepted and that `0`, `4`, a letter and a two-character value give the usage error. They should also check that the summary's units count and the wording of the diff and apply errors are unchanged for each kind.